Right now nothing notices when the triggers that keep the student sums table current have been dropped, or on the server disabled. After that, sums quietly drift away from the rows. The balance update should detect that a trigger is missing and put it back, then repair the students who were written in the meantime, so new writes get summed again.

The schema code already knows how to name each trigger (triggerName per source table) and produces drop statements through dropTriggerStatements. It has no way to ask the database which of those triggers actually exist. On the server there is one trigger per table. SQLite needs three per table, one each for insert, delete and update, with the suffixes _i, _d and _u. I'll put the name list in a private helper that both a count query and an expected count use, so the two can never disagree. On the server a trigger that exists but is disabled must not count. So I'll query pg_trigger, skip internal triggers, and accept only tgenabled = 'A', meaning it fires in every replication role the way it was installed. SQLite reads sqlite_master.

The caller compares the query result with triggerCount. On a mismatch it probably reinstalls the triggers and repairs the sums; that part still needs wiring in the update. The test should cover three cases: a trigger dropped on either backend, and one disabled on the server. In each case it should check that the next update restores the trigger, fixes the student written meanwhile, and that the following write is summed again.